There are two pixel-to-twips conversions today. One is an int-based one in the platform twips header. The other is a float helper inside the mouse-code utilities, which forms and buttons use for pointer coordinates. Mouse events should go through one shared conversion that keeps fractional-pixel precision, so the two cannot drift apart.

Right now BForm::mousePressEvent and mouseMoveEvent convert event->position() with ToTwips from MouseCodes. That helper multiplies a qreal by platform::TwipsPerPixel and returns a float. Next to it, platform::PixelsToTwips takes an int and returns an int, so it would truncate the sub-pixel positions Qt reports. Two functions for the same scaling is the real problem. I'd rather not keep ToTwips and have MouseCodes reach into the twips header. Instead I'll widen PixelsToTwips to accept a qreal and return a float, which is what callers report to event handlers, and then delete ToTwips.

Changing that signature means I need to check the existing integer callers of PixelsToTwips. They now get a float back and may need an explicit conversion. The twips header needs QtGlobal for qreal. Every ToTwips call site, including iButton's press, release and move handlers, has to switch over. A test should check that a fractional position such as 1.5 pixels comes back as 1.5 times TwipsPerPixel, unrounded.